When the board is unplugged or stops accepting writes mid-tune, playback silently goes on with no sound, and the user gets no word of it. Tell the user once, on standard error, that the board stopped taking writes, with the score line where it happened and the status.

Today FT_Write failures in writeLocked only overwrite port.deviceStatus, and the run carries on to the end by design, printing rows and the tempo report. Nothing records the first failure or tells anyone. The natural point to surface it is the end of each row: rowTiming::finish already stamps the end time and prints "REAL:" for that row. So finish gains the row index, a std::size_t counted from 0, which is why this header now includes cstddef. It then asks the board to report any failure against row + 3, because rows start on the score's third line. I keep the check out of the write path because writes happen under the port lock, and the note should be printed outside that lock since the interrupt release takes the console first.

The port latches the first nonzero status together with a reported flag, so the message appears once. Both fields are cleared in resetPort. A scoreLine of 0 means the failure came before the tune began. Every caller of finish has to pass its row, and those call sites still need a look. A test should check that a simulated write failure in row r prints exactly one note that names line r + 3 and the status.